The directory sweep after uninstalling can delete folders the user and the system rely on. It only protects the Windows, system, Desktop, Fonts and Programs folders. If one of those lookups fails, that folder is simply unprotected, so an empty Desktop or Programs folder can be removed. The per-user Start menu and the all-users Desktop, Start menu and Programs folders are never protected at all.

These shell folders should never be swept. This must still work on Windows 95, which has no all-users folders. When a folder every Windows has cannot be found, the sweep should remove nothing rather than guess.

Right now `LookUpProtectedFolders` fills five slots. The Windows and system directories come from `GetWindowsDirectoryA` and `GetSystemDirectoryA`, and Desktop, Fonts and Programs come through `ShellFolderPath`. `IsProtected` skips any slot whose lookup failed. That is the wrong default for the folders every Windows has. A transient failure on `CSIDL_PROGRAMS` leaves an empty Programs folder open to deletion. The Start menu and the all-users folders are missing from the list entirely, and the shortcut removal can easily leave them empty.

I'll grow the list to nine entries. The seven shell folders go into a `ShellFolders` table, with the all-users ones at the end, and a loop fills them instead of one line per folder. Repeating the lookup lines seven times would invite off-by-one slot mistakes. The list then splits into two groups. The first `ALWAYS_PRESENT_COUNT` entries are required: if any of them is missing, `IsProtected` answers yes for every path, so the sweep removes nothing. The remaining entries are optional and match nothing when their lookup fails, because Windows 95 legitimately has no all-users folders, and treating that as an error would stop the sweep on that platform. I'm choosing "remove nothing" over "skip just that one" because an unknown Desktop path cannot be compared against at all. The lookup loop also currently terminates and strips the backslash of every slot, even when the buffer was never filled. I'll skip those slots so no garbage gets processed.

This file should include `uninstall_info/process_state.h` rather than `app/run.h`, matching the shortcut file. The new header seems to provide the process globals such as `InstallDir`. I still need to check that nothing else from `app/run.h` is used here. The simulator also needs to know the Start menu and all-users folders by default, and it needs a way to make one lookup fail with an empty path. `SimSetSpecialFolder` seems to be the right place for that.

The test should put one file in each protected folder plus `C:\Gone` and table-drive the failures. With no failure, only `C:\Gone` is attempted. If `CSIDL_COMMON_DESKTOPDIRECTORY` (25) or `CSIDL_COMMON_PROGRAMS` (23) is absent, that folder becomes removable too. The same holds when the fourth `SHGetSpecialFolderLocation` call (the Start menu) or the fifth `SHGetPathFromIDListA` call fails. Failing the Windows or system lookup, or an early shell lookup, must produce no attempts at all. Each case should also check that `SimLiveItemLists` is zero, so item lists are freed on failure paths.